The tests build a word list that has a given language, with every word defined as "A hint.", in more than one place. One test file has a lambda for it and another has a file-level function. The bodies are identical. The benchmarks have the same problem: each one declares its own copy of a silent prompter. Any change to how such a list is written has to be made several times. I want one shared test helper for each of these, so that all the tests and benchmarks build these lists the same way.

This test's data function holds a local lambda, listIn. It turns each word into a WordRecord with the definition "A hint.", takes the header from WordListFormat::headerFor, overwrites the header's language with the given code, and serializes the result. A file-level listIn in another test does exactly the same thing. Both exist because nothing shared in TestLists covers a list with a language. That namespace already offers of and ofWords, and ofWords is the one that gives every word "A hint.". A sibling there is the natural home for this helper, not a third copy or a local lambda.

I'm adding TestLists::inLanguage(code, words) with the same body, using QStringLiteral rather than the _s literal, since the helper file probably doesn't bring in that namespace. The helper's header also needs QString and QStringList. Its source file needs the word list format and record headers. Then I swap every call in both tests, including the destination lists inside std::optional, and delete both local copies. An empty code must still give a list with no language set, so the Greek rows go on relying on the letters to tell "el". The benchmarks' identical SilentPrompter classes can move into one shared header in the same tidy-up.

This is a pure refactor. The existing rows are the check: "pl" set, "el" told by the words, none when empty, and an existing "de" list keeping its own language. They should pass unchanged. If one fails, the helper has drifted from what the local copies built.